The bilinear fast path can sometimes treat a row as lying wholly inside the texture level when it does not. It decides this from where the first and last pixels' texels fall, but the float walk that reads the texels can drift from that by rounding. A row that lands right at the level's edge can then be read without addressing, one texel past the edge. That read must never happen. Separately, shape drawing redoes per-row setup that every row shares. It should do that work once per shape and produce the same output.

Today `Showing::Of` finds the run of pixels [first, end) that can show, using each axis's `LeadEnd` and `TrailStart`. It then asks `Inside` whether those pixels read inside the level alone. `Inside` takes `PlaceAt` for pixel `first` and pixel `end - 1`, which is `FloorAt` of each coordinate, and checks that both indices are in [0, size - 2]. The box edges already allow for rounding: `LeadEnd` and `TrailStart` widen the crossing by `Stray`, which bounds how far the float walk's three roundings, plus the roundings of computing the crossing, can move a crossing. The inside test allows for none of that. It takes one floor as the truth, while the interior reader walks in float and may land just on the other side of 0 or size - 1. When that happens, `InteriorBilinear` reads without addressing at index -1 or past the last column or row. That is a wrong read, not just a wrong colour.

I mean to make the inside test use the same margin. An axis should say whether pixel n surely reads inside: the exact coordinate of its first texel, (base - 0.5) + step·n in double, must be at least the stray, and that coordinate plus the stray must be below size - 1. The coordinate is linear in n, so checking the two ends of the run covers every pixel between them. To get this, I change `Stray` to return a distance in texel units rather than pixels, with no `strayScale`. `LeadEnd` and `TrailStart` then turn it into pixels by multiplying by |inverse|, which gives the same numbers as before. `Of` computes one stray per axis per row and hands it to all three checks, instead of each edge computing its own. With the place-based check gone, `Place`, `PlaceAt` and `Inside` can go too.

I could have widened `Inside` by one texel on each side instead. That is cheaper to write but has no stated bound: a large base or a long row can drift further than that, and a fixed slack also rejects more rows than it needs to. Tying the test to the same bound the box edges use keeps one argument for why both are sound.

Edge cases: when step is 0 the coordinate is constant, and the same test works with no division. Near either edge, a row that is only marginally inside now goes down the addressed path. That is slower but gives the same result, because with clamped addressing an in-range read is unchanged. An empty run still returns early, with `inside` left false. The addressed path also owes the gathers non-negative indices. In the AVX2 gathers I would store indices as unsigned and say so in a comment. That only holds if every path that reaches a gather has already addressed its indices, which still needs a look.

The second part is shape drawing. `BilinearShape` calls `BilinearRow` for every row, and each call builds a new `InteriorBilinear` or `AffineBilinear` and a new `Writer`, and branches again on tested/staged. I fold `DrawBilinear` and `BilinearShape` into one routine that takes a row count and a callback that places each row in the span. It picks blend, tested and staged once, builds both writers once, and loops over the rows calling `WriteRun` directly. For that, the tested/staged dispatch becomes its own helper that passes `std::bool_constant`s (hence `<type_traits>`), and the writer is built by a small factory. `Write` then uses both, and `WriteRun` keeps the group loop that `WriteAs` had. Building the readers from the first row's span is only right if they hold nothing that depends on the row's base, target or count. I believe that holds, but it must be checked before relying on it.

Tests should cover rows whose exact first-texel coordinate lies within rounding of 0 and of size - 1, at large bases and long counts, with both positive and negative steps. They should show that these rows take the addressed path and give the same output as a fully addressed reference. A shape with rows both inside and at the edge should match drawing each row alone, and this should hold for every tested/staged combination.